The decode tests have no way to build a run-length-compressed BMP (RLE8 or RLE4) from chosen codes, so nothing checks how the opener handles such files, least of all truncated ones. I want a fixture that builds these files, so that tests can show that any cut before the end-of-picture code is reported as damaged and never decoded as some other picture.

The fixture file already has little-endian and big-endian byte helpers, such as putLe16 and appendBe32, and builders for TGA, GIF and PCX. It has nothing for compressed BMP. Qt does not write RLE BMPs, so I have to assemble the file by hand. I need a 14-byte file header, a 40-byte info header and a colour table of four bytes per entry, then the codes copied in unchanged. The test side can then produce codes the way a common encoder would and cut them anywhere. I add an appendLe32 beside putLe16 and write the header fields in order. The planes and bit count go into one 32-bit word, compression is 1 for 8 bits and 2 otherwise, the image size is the length of the codes, and the colour count is stated outright. The palette is an even grey ramp. I guard the divisor with max(1, colours - 1) so a single-colour table doesn't divide by zero.

The declaration goes in the fixtures header next to gif. A test should open the whole file, check every pixel against the index function, and then check that each truncation leaves Bits null and gives a non-trivial error text. It should do this for both RLE8 and RLE4.